The store-cost benchmark only times recording a log run plus a noise analysis after a one-channel, 10,000-sample log run. That case gives the largest ratio to the log run's length, but it says nothing about a full bench, where a run logs all twelve channels and the record has more to write. I want the same measurement for both one channel and twelve, on SQLite and, when a server is configured, PostgreSQL, so the < 1 % goal is checked at both ends. Filling the store for the figure query should also not spend its time on an expensive selection.

Today `recordingAgainstLogRun` builds a `SimBenchWorld` on the simulated parallel port, sets `samplesPerFile` to 10,000 and logs the single channel `XGYRO_OUT`. It then opens the store afresh for each record and prints the record time as a share of the log run. `main` calls it once for SQLite and once more for PostgreSQL when `VEXA_BENCH_PG_URL` is set. The header comment says the one-channel run is used because it is the shortest, so its ratio is the largest a real run would see.

That argument only holds if the record cost does not grow with the number of channels, and it probably does. The writer in the store prepares statements per figure, and a noise record repeats two statements for each one. With more channels there are likely more figures to write. A twelve-channel run is longer, but the record may grow too, so the one-channel number alone does not cover it. I want both ends in the output.

I will give the function a `channels` argument and fill `s.channels` with ids 1 through `channels` as `int16_t`, rather than keep a named constant. I assume channel 1 is the same one `XGYRO_OUT` named, so the one-channel row should stay comparable with earlier output, but I still need to check that. In `main`, both engines loop over one and twelve, so the schema-creating first use still happens inside the first call on each engine. The printed line gains the channel count, so I widen that text and pass `channels` before the times. The column header is a short summary and stays as it is. I also need to check whether `noiseRecord()` builds its figures from the run's channels or from a fixed list. If the list is fixed, the twelve-channel row measures a longer log run but the same record.

Separately, the bulk fill for the figure-across-units query selects the latest analysis per unit by casting `SUBSTR(a.id, 2)` to an integer and taking it modulo `r`. That forces a cast and a modulo on every row of `noise_analyses`, joined to figures. The ids are a letter followed by a number, so the last analysis of unit `i` is simply `'a'` followed by `i * r + runs - 1`. I can build those ids from `unitSeries` with the engine's concatenation operator `cat` and select with `a.id IN (...)`. That turns the scan into key lookups on both engines. It needs the same id scheme the fill uses for `noise_analyses`. The offset by `runs - 1` has to match the old modulo condition exactly, or `latest_figures` will hold the wrong run. The CAST to TEXT must also give the same digits as the ids, without padding.

Other changes belong with this one because the cost they cut is exactly what this benchmark times. `SchemaVersionOf` becomes a single query on the common path, and the table listing moves into a helper used only inside the migration transaction, where a failed query would end the transaction on a server. The writer keeps its prepared statements in a map keyed by the SQL string's pointer, one set per record. Each record opens the store afresh, so the open path counts.

To check the result, I run it on both engines. There should be four recording rows where there were two, and the one-channel figures should be in the same range as before. The figure query should return the same count of units with the new fill. A quick check is that `latest_figures` holds exactly one analysis's figures per unit, two per unit, which is what the old modulo selection produced.